Dish pictures often arrive as 8-bit BMP files, and today the picture decoder refuses them. Only 24- and 32-bit BMPs decode, so these pictures never show. I want 8-bit palette BMPs to decode into the same premultiplied, fully opaque pixels as the other depths, with each index looked up in the file's colour table. Damaged files must still be refused rather than drawn with made-up colours. That covers a colour count over 256, an index beyond the colours actually given, and rows that stop short.

Right now `decodeBmp` reads the header and checks the sides with `sideOk`. It then returns nothing unless `bits` is 24 or 32. Each pixel becomes `premultipliedPixel(src[2], src[1], src[0], a)`, with alpha taken from `src[3]` only when the header declares it. An 8-bit file never gets that far. I'll let `bits == 8` through the depth check. Before committing to that, I need to confirm that the `stride` and per-pixel `step` computed above work out to one byte per pixel for 8 bits. I also need to confirm that the compression and mask handling still insists on plain pixels here. The existing bounds check, stride times height against `b.size() - dataOffset`, should already refuse rows cut short.

The palette sits between the header and the pixel data. It starts at `14 + headerSize`, and each 4-byte entry holds blue, green, red and one unused byte. The header's colour count at offset 46 says how many entries there are, and 0 means all 256. I'll refuse a declared count above 256 outright. I'll read no more entries than fit before `dataOffset`, because writers sometimes declare 0 yet store a short table. One thing still needs checking: that `dataOffset` can't be smaller than the header's end at that point, since otherwise the room calculation would wrap. I'll premultiply each entry once, with alpha 0xFF, into a vector. The row loop then only indexes that vector. Any index at or past the vector's size makes the whole decode fail, because a missing colour means a damaged file. Falling back to black would hide the damage.

A test needs a small 8-bit builder. It should set the colour count and move `dataOffset` past the palette. The tests should pin down several things. Three colours must be looked up correctly on both rows, with the bottom row stored first. A declared count of 0 with only three entries present must still decode. The refusal cases are an index beyond the declared count, an index beyond the entries present, a count of 300, and rows cut short.